When an upload's exchanges fail, the front end only sees the short status the driver writes into the row. It cannot report why the transport failed, such as a reset connection or a cancel. Drivers need a way to pass that reason along without changing the row's text.

DriverContext is the narrow interface a destination driver uses to talk back to the front end. Today it offers SetItemStatus, which writes into column 2 of the item's row, plus the progress and control hooks. There is no channel for the transport's own explanation, so a front end building a report after a run has nothing beyond the localized status. I am adding a second, per-item note of the failure reason, kept separate from the status so the row still shows exactly what the driver wrote. It is a plain std::string because it carries the transport's words rather than display Text, which is why <string> gets included.

It has to be pure virtual like its neighbours, so every DriverContext implementation must override it. UploadDialog will store one string per item, sized to the upload list at the start of each run. It will ignore out-of-range items and expose the notes through an accessor. Any other implementers, such as test fakes, probably need an override too and still need a look. Drivers still have to be changed to call it where an exchange fails. A test should check that a failed item's note holds the reason, that the row status is unchanged, and that the notes reset between runs.